Saving a picture to the photo library always writes a new file into the Sketchmind folder. Pressing save twice on the same picture, even quickly before the first save has finished, leaves duplicate copies. There is also no way to put a picture anywhere else. I want two things. A repeat save of a picture already saved this session should write nothing and tell the user where the earlier file is, as long as that file still holds it. A "save as" should let the user pick a name and folder, with PNG or JPEG chosen by the suffix, and the dialog should reopen in the folder used last time.

Today ImageSaver::save takes the bytes, posts a job to the single saver worker, and write(bytes, libraryPath()) always adds a new file. The Outcome enum knows only NotAPicture, Saved and Failed. Nothing records what an earlier save produced, so each click makes another file. Photos creates a fresh ImageSaver per save, so any memory of earlier saves cannot live in the saver. It has to belong to Photos and be handed to each saver.

For that memory I'll use a shared QHash from a SHA-256 of the bytes to the file it became. I call it Ledger and hold it in Photos as a shared_ptr. I could check the ledger on the GUI thread before posting, but then two saves asked for back to back would both miss, because the first hasn't landed yet. If the ledger is read and written only inside the job on the single worker, saves run in order, and the second one sees the first one's entry. That ordering also means it needs no lock. Hashing a few hundred KiB costs about a millisecond, which is fine on the worker.

Inside the job I look up the digest and pass the earlier path to write as alreadyAt. write returns AlreadySaved when that file still holds exactly these bytes; the helper compares size first, then contents. The user may have deleted or edited the earlier file, and then a new save is the right answer. Only a Saved outcome goes into the ledger. The plain Q_INVOKABLE save(bytes) forwards with a null ledger, so it behaves as before. An AlreadySaved result does not go through saveFinished; the saver prints "Already saved as" plus the path and emits a new alreadySaved signal. Photos turns that into a notice through a new SaveNotice::alreadyAt.

"Save as" is a different write. targetFor(chosen, own) decides the path and format. .png, .jpg and .jpeg in any case pick the format; a name without a suffix takes the picture's own suffix. Any other suffix is refused with a reason naming the accepted ones. The suffix must come from the file name only, so a folder called d.png does not count. writeAs keeps the picture's own bytes when the format already matches, so nothing is lost to a second encoding. Otherwise it decodes and re-encodes, with JPEG at quality 95 over white. It writes through QSaveFile so a half-written file never replaces the old one. To avoid copying the watcher and promise code twice, I'll factor that part into start(std::function<Result()>), which both save paths use. Photos gains saveAs(bytes, url), suggestedName(bytes), and a saveAsFolder property backed by a setting, falling back to Pictures. It also gets a makeSaver helper so the two entry points share how savers are built.

The header comment needs rewording to cover the no-rewrite rule and "save as". Result.path now means the earlier file when already saved. picturedecoder.h gets included for PictureFormat.

For tests, the suffix cases should check the outcome, the path written, the format on disk, and whether the bytes are unchanged. That means .png and .PNG, PNG saved as .jpg, JPEG as .jpeg, JPEG as .png, no suffix, a refused .webp that leaves the folder empty, and a dotted folder name. Separately, a quick save asked for twice before the first lands should produce one file. The second save should report the first file, and a save after that file has changed or gone should write again.